The parser tests cannot prove that address parsing reads no more of the host's text than its length check needs. Host text may lack a terminating NUL, so reading past it is a real risk. The tests should fail loudly whenever parsing reads beyond the bytes it was given.

The existing long-text test builds its text with std::string and passes c_str(). That text always ends in a NUL and usually has heap slack behind it, so reading a few bytes too far goes unnoticed. The fixture offers only helpers such as Frame, and none of them can place bytes against unreadable memory. I will add a small non-copyable owner of an anonymous mapping. It maps enough pages for the bytes plus one extra page, marks that last page PROT_NONE, and copies the bytes so they end right at it, with no NUL added. A stray read then faults at once. I prefer this to relying on a sanitizer, because it works in any POSIX build. Mapping or protection failures abort, since the test can't run without the guard. Empty text simply points at the guard page.

The parser's read limit changes to kMaxAddressLength + 1 in the same change. The test should cover three cases: a 5000-character text, refused with the message showing only nine upper-cased characters; a nine-character text with no NUL, also refused; and a valid text whose NUL is the last readable byte, which parses with no message.